When a user types a value with a comma in a level field, such as "0,125" meaning an eighth, the comma is taken as a thousands separator. The value is then stored far too large but still within range. Any text with a comma should be refused as not a number, so the user gets an error and nothing is written.

LevelText::FromText takes the typed text, the number of decimals and a range, and returns a Result with a status and a raw value. Today it apparently lets a comma through as grouping. That reading is probably the locale's doing, but that still needs a look. So "1,500" with one decimal becomes fifteen hundred, and "2,250" on the cal values page would be stored as 22500 raw. Because that fits the field, the range check never catches it. The user who meant a decimal comma gets a silently wrong calibration level. I want any comma to make the parse return Parse::NotANumber. This applies whatever the decimals and whether or not the value fits the range. I will not try to reinterpret the comma as a decimal point, because guessing at the user's intent is worse than refusing.

The tests should cover several cases: a leading "0,125", grouping with zero decimals ("1,000", "12,500"), a mixed "1,000.5", and padded text " 2,250 ". Each should report NotANumber, and plain "1000" should still read as 1000. On the cal values page, a comma entry should block leaving and raise a single "O2 Cal Level Error" prompt. The stored value must stay untouched.